The desktop app's scaling tests check that the day's portions window and the conventions dialog open fully on the screen, with room for their frames and every button shown whole. The About dialog gets no such check. At large font or display scaling it could spill off the screen or clip its buttons, and nothing would catch it. Bring About under the same guarantee.

The test the_other_windows_open_within_the_screen fills a known good reading and opens the day view and a ProfileDialog built on kOriginalProfile. It loops over both windows. For each, it waits for exposure, checks that the window plus kFrame lies within the screen's availableGeometry, and scrolls each button into view to confirm ShownPart equals WindowRect. About is simply missing from that list. The natural fix is to add it to the same loop so it faces exactly the same assertions, rather than writing a separate test that repeats the geometry logic.

About is probably built through a factory in desktop/about_dialog.h, CreateAboutDialog, which takes a parent and returns a QDialog pointer. I need to include that header. Unlike the conventions dialog, About is not a stack object, so I hold it in a std::unique_ptr<QDialog> parented to the window and pass about.get() into the initializer list. Parenting to the window matters because the test measures it against window->screen(). I should close it at the end alongside the others so no exposed window leaks into later tests. I also need to update the comment above the test to name About. The factory's ownership contract still needs a look, to make sure the unique_ptr and the Qt parent don't both try to delete the dialog.